A test that wants its browsers to render in-process has to do three separate things itself: set the renderer mode, register its own CefApp wrapper around its render-process handler, and install the runtime. This is boilerplate, and the order is easy to get wrong. The test runtime should offer one call that takes a render-process handler and does all of this.

Today InstallCefTestRuntime only registers a gtest environment for a given CefApp. A test that wants in-process rendering has to call SetRendererMode(RendererHost::kInProcess) and RendererHost::SetInProcessRendererApp itself. It also has to write a private RendererApp class whose only job is to return its handler from GetRenderProcessHandler, and only then call InstallCefTestRuntime(nullptr). The test that owns RecordingRenderer does exactly this in a static initialiser. I want that sequence to live in the runtime, as a function taking a CefRefPtr<CefRenderProcessHandler>. Taking the handler rather than a whole CefApp keeps callers from writing the wrapper again.

The wrapper moves into the anonymous namespace of the runtime file and holds the handler it is given. The new function applies the three steps in the existing order and passes a null application, matching what the test did. The header needs cef_render_process_handler.h and a comment that says the browser application is null. The RecordingRenderer test then collapses to a single call. Its existing assertions should keep passing, which shows the handler still receives renderer callbacks.